Once a pendant is open, the check that asks whether it still answers goes through the link's read or write handle. Discovery asks for the same attributes through a handle of their own that has no access rights. The open link should ask the same way discovery does, so a pendant is judged alive on the same terms in both places. The simulated bus should behave the same as the real port.

Today `Win32HidPort::Answers` calls `HidD_GetAttributes` on `reader_`, or on `writer_` if there is no reader. `SimHidPort::Answers` looks up the device through the same handles. Discovery uses a separate attribute handle and closes it again. That means the liveness test of an open link runs on a different kind of handle than the one that found the device. Reads or writes in flight on those handles could probably affect the answer. I want `Open` to also open a query handle with no access rights, and `Answers` to use it. On Win32, `Answers` falls back to the reader or writer if that handle cannot be made, because a device that refuses it is found out by its reads anyway. `OpenPaths` stays without the query handle, so links opened that way keep asking through their own handles. `Close` must release `query_` and reset it. In the sim, the query handle's error is ignored.

The tests then have to count three open handles for a connected link and still zero after a failed search. A failed enumeration leaves two: the write handle and the attribute handle. The plugin lifecycle count after `PostInitControl` also becomes three.